Clicking 追加 or 作成 can freeze the window: the source and the target size are checked on the window's own thread. With a slow or large source, the window stops repainting until the check is done. That check should run in the background. While it runs, the window should stay painted but take no input, then come back when the answer or the refusal appears. The queue list should also show its rows and states as a proper table that can be selected by row. The queue tests need to follow both changes.

Today the queue tests treat the list as a QTreeWidget named "queue". StateText reads column 2 of a top-level item. Select clears the selection and marks one item selected. The tests also assume that pressing queueAdd or kIdCreate finishes its source check before the click returns. After queueAdd they only PumpFor(10), then assert on Rows() or on prompts.records. After kIdCreate they assert the refusal prompt straight away. That only works because the check runs synchronously on the window thread, and that is the freeze users see.

I am moving the source and size check off the window's thread. The window is disabled while it waits and enabled again when the result arrives. The list becomes a QTableView backed by a queue model. StateText should then ask the model for index(row, CQueueModel::kStateColumn) instead of reading a hard-coded column of a tree item. Select collapses to selectRow(row), which also replaces any old selection. The selected-row query no longer belongs to the queue data itself, so the test asks window->QueuePanel()->SelectedRow() rather than Queue()->SelectedRow(). Other fixtures move their job factories to window->Controller().SetJobFactory(page, ...) in the same spirit. I still need to check every remaining caller of the old tree widget and of Queue()->SelectedRow().

Because the answer now arrives later, each place that waited a fixed time has to wait on a condition. In the unreachable-size test, right after queueAdd I assert the window is disabled. I then PumpUntil a prompt appears and assert the window is enabled again. That check pins down the "painted but taking no input" contract. Create's refusal gets the same PumpUntil. The final add with a reachable size waits until Rows() has one entry. A fixed pump there would be flaky. I keep the checks that there is exactly one prompt, that no job starts, that no status is posted, that no movie is written and that the work directory stays empty. Those are the real promises of a refusal. The old "解析中… 1/4" absence check is redundant once statuses is asserted empty, so I drop it.

One edge case is the successful run. I no longer want to pin the very first analysis status to "1/4", because the count the window reports first may now depend on timing. So I look for any status that starts with "解析中… " and contains "/4". The last status should still report "を出力中...". Nothing here should depend on which progress tick happens to be shown first.

The abort test's long run grows from 64x48 to 320x240 frames and keeps 60 frames. The extra work per frame probably keeps the first row running long enough for the abort to land while it is still active. Otherwise the background check and the faster scheduling could let a tiny run finish before the abort arrives. The behaviour being tested does not change: the aborted row stops, and the prompt about the remaining rows decides between moving on and leaving them waiting.

The queue state text also gains a target-missed form elsewhere: "目標超過: " followed by the sizes from the miss sentence. The table's state column will show it through the same model call StateText uses. The tests here should pin down four things. The state text comes from the model's state column. Row selection drives play and openFolder enablement. The window is disabled during the check and re-enabled after it. Refusals leave no rows, jobs, statuses, movies or work files behind.